The edit box has no way to tell a form that its text changed, so handlers cannot react to typing or pasting. The form's key preview is also skipped for edit boxes: a form that previews keys never sees them when an edit box has focus. The edit box should report every change of its text through an OnChange event that can be set from form streams. Its keys should reach the form first when the form previews keys, as they do for other controls.

Today TEdit::FilterKey does its own key handling. It takes the virtual key, shift state and first character of the event, then calls KeyDown and KeyPress inside TErrorReport::Guard. It treats a key set to 0 as swallowed. It never checks ParentForm or KeyPreview, while TWinControl::keyPressEvent handles previewing inline. I mean to lift that inline body into a protected TWinControl::RunKeySteps that returns whether the key was swallowed. keyPressEvent will call it after its Alt+F4 check, and FilterKey will simply return its result. That gives a single copy of the preview logic and not a second one inside TEdit. RunKeySteps takes the character from KeyCharacter rather than the first character of text(), so the edit box follows the shared rule. A key that KeyDown clears must still skip KeyPress. A character the form's KeyPress clears must also count as swallowed.

For changes, I connect QPlainTextEdit::textChanged to a virtual Change and wrap it in TErrorReport::Guard so a handler's error cannot escape into the Qt signal. Change calls OnChange(this). I register OnChange as an event in StaticClassInfo. TEdit::StaticClassInfo must also be called at platform class registration, or streamed forms cannot resolve it. Tests should check that typing, and probably setting the text from code, fires OnChange. They should also check that a form with KeyPreview sees keys first and can swallow them before they reach the text.